The unit-change tests call the store operations (loading, adding records, and changing an account's units) and throw their results away. If adding a fixture record or the unit change itself fails, the test carries on with wrong data and reports something misleading or nothing at all. These results are likely to become must-use, which would also make the tests produce build warnings. The tests should check every result that matters and say plainly where a result is ignored on purpose, so that fixture failures show up at the point where they happen.

Right now SetUp in the unit_change fixture calls load on the fuel, service, fee and trip stores. It then adds one fuel, service, fee and trip record, and in each case it drops the return value. The change helper calls change_account_units the same way, and the test that rereads the trip file also ignores the result of load. If any of these quietly fails, the later EXPECT_EQ checks on mileages fail for a reason that is hard to trace. Worse, they might pass against data that was never written.

I'll treat the two kinds of call differently. The fixture loads a data folder that probably starts empty, and I'm not sure load's result means plain success in that case, so asserting on it could be wrong. For now I'll mark those calls with an explicit (void) cast, which makes the choice visible and keeps a must-use warning quiet. add_record already returns a result with a key. I'll wrap each call in EXPECT_TRUE on whether the record was added, and wrap change_account_units in EXPECT_TRUE as well.

I'm using EXPECT rather than ASSERT on purpose. change is a void helper, and an ASSERT there would only return from the helper, not from the test, so it gives no real guarantee. EXPECT at least records the failure at the right line. The same pattern has to be applied to the sibling fixtures: the trip store tests, the trip figures fixture, and the account editing fixture. In the account editing fixture the combined reset calls also need splitting so each result is checked on its own. What the tests must pin down is that every fixture record really lands in its store, and that the unit change reports success before its converted values are compared.